The asset table decodes each stored page asset with its own hand-written brotli streaming loop. The project already has a brotli decoder that reports truncated, trailing or damaged streams as errors, but it lives in the shell layer, where config cannot reach it. Keeping two decoders means two sets of buffer and error handling to keep correct. Asset decoding should use one shared decoder, and a bad asset should still be a fatal error.

Right now `decompress` in the asset table owns a `BrotliDecoderState` through a `unique_ptr` with a lambda deleter. It sizes the output at four times the input, with a floor of 256 bytes, and doubles the buffer on `NEEDS_MORE_OUTPUT`. It stops only on `SUCCESS` with no input left. Anything else goes to `fatal`, including trailing bytes, which fall into the fatal branch. The shell-side `brotli_decompress` already covers all of this, and it tells truncation, trailing bytes and a damaged stream apart. Its error type is the shell's `Error` built with `make_error`, though, so I move it into base and make its error a plain `std::string`. Base cannot depend on shell's error type.

With that in place, `decompress` calls the shared function. If it fails, I keep the existing fatal message "page assets are one brotli stream each", so the outcome for a bad asset is unchanged. On success I move the vector out of the expected. The brotli include goes away here and `<utility>` comes in. I keep the old `<algorithm>` and `<memory>` includes as they are. Callers of the shell header still need a look so they include the base header and handle a string error. Tests should check that a valid asset round-trips, that a truncated stream is fatal, that trailing bytes are fatal, and that empty output works.